The reliable writer cuts every sample by one fragment size and one largest message size, set for the whole writer. A reader that is reached through shared memory or a TCP stream, with no datagram network in between, could take far larger messages. Today it still gets the network-sized fragments, so a 64 KiB sample goes out as dozens of small DATA_FRAGs where two would do. I want each matched reader to be able to carry fragmentation limits of its own. Other readers keep the writer's limits. The first sends, the repairs and the NACK_FRAG handling must all follow the reader's own limits.

Right now `config_.fragment_size` and `config_.mtu` are read in every place that builds a message. That covers `open_for`, `build_sample_datagrams`, `build_fragment` and the re-open inside `append_data`. It also covers the `fragmented` test hoisted above the proxy loops in `write_sample` and `write_batched`, the fragment count in `handle_nackfrag`, the past-the-end check in `next_deadline`, and the retransmit path in `tick`. `set_fragmentation` changes those values for everyone at once. A per-reader choice has nothing to attach to. The dcps layer wants to hand wider limits to readers whose locators all go through a ring or our stream transport, and it cannot do that.

My plan is to keep a vector of optional limits next to `proxies_`, `targets_` and `open_`, on the same index. A private `limits(i)` returns the reader's own limits when it has them and falls back to the writer config otherwise. I considered putting the field inside `ReaderProxy`. I don't do that, because `add_reader_proxy` replaces the whole proxy. The parallel vector also matches how `targets_` and `open_` are kept. Since it shares their index, it has to follow their lifecycle. `add_reader_proxy` grows it, `remove_reader_proxy` erases the same slot, and a replaced proxy has its limits reset, the same way its open message restarts. Keeping the fallback lazy means `set_fragmentation` still reaches every reader that has no limits of its own.

`open_for` now takes an index, so it can read the proxy, its targets and its MTU together. The two builders take a `Fragmentation` explicitly. I keep the old `build_sample_datagrams` overload, which forwards the writer's limits, in case other code still calls it. I'd check the callers later. `append_data` keeps the MTU of the builder it closes instead of going back to the config, so a batched or repair message stays under the reader's size. The `fragmented` check moves inside both proxy loops, because one sample can be a single DATA for one reader and a DATA_FRAG train for another.

Repairs are the subtle part. `handle_nackfrag` has to count fragments with the reader's fragment size, or it rejects valid numbers or accepts bogus ones. It finds the index from the proxy pointer's offset into `proxies_`. `next_deadline` and `tick` need the same per-reader size for their past-the-end filtering. I won't try to remember the size each sample was first cut with. If the limits change after fragments have gone out, repairs follow the new size. A reader holding old fragments then refuses them until it drops that sample. I'll put that in the header comment as "best set before the first sample", rather than add per-sample bookkeeping. In the same way, a message already open in `open_[i]` keeps the MTU it was opened with.

`set_reader_fragmentation` runs the same `check_fragmentation` as `create` and returns the error when the check fails. For a reader that isn't matched it returns false rather than an error, so a caller racing with discovery can just try. `reader_fragmentation` reports the limits in force, meaning the writer's when the reader has none, and nullopt when the reader is unmatched.

The test should use a writer with two readers and small writer limits, with wide limits on reader 2. It checks the true, false and error returns and the query. Then it sends a mid-size sample and a large one through both `write_stamped` and `write_batched`. For each reader it counts the DATA_FRAGs, checks `fragment_size`, checks that the fragments reassemble to the payload, and checks that no datagram goes over that reader's MTU. It finishes with a NACK_FRAG for each reader, to show that repairs are cut by that reader's own fragment size.